Several places open a file and slurp its whole content by hand with an ifstream and istreambuf_iterator, each with slightly different error handling. Reading a whole file should be one shared helper that reports failure consistently, and every caller should use it.

Right now queue_pending_reports opens each pending report with an ifstream and reads it into a string through istreambuf_iterator, with no check that the open or the read worked. A file that fails just becomes empty text. The announcements state loader, the start-at-login writer and bundle_info_string do the same dance with their own variations of checking `!in` and `in.bad()`. I'm adding read_whole_file to base/files next to write_file_atomically. It returns an optional string: nothing when the file can't be opened or the stream goes bad. Each caller then keeps its own policy. Here I use value_or of an empty string, so a failed read still gives empty text exactly as before.

In this file the fstream include goes away and base/files.h comes in. The iterator include probably has other users, so I'm leaving it. A test should pin down three cases: a missing file gives nullopt, an empty file gives an empty string rather than nullopt, and binary bytes come back unchanged.